Option > Connect gives the operator no way to pick which serial port to connect on. Each port number should be shown with the device behind it, starting on the current choice, so the operator can pick a port or cancel. Message boxes also need room for a second line of detail below the main text, saying what to know or do next.

The Qt prompter today answers message boxes, model selection, save targets and the program error window, but it has no port choice. QtPrompter::message sets only the main text on the QMessageBox. I am adding choosePort to the prompter interface, taking a list of PortChoice entries (number, name, device description) plus the current number, and returning the chosen number or 0 on cancel. The Qt side follows the same pattern as the other dialogs. It builds an frmPortSelect on raisingWindow(), runs exec(), calls returnTo so focus goes back, and then returns the dialog's choice. For the new detail field on MessageBox, I pass it to setInformativeText. An empty string should leave the box as it looks now.

Every implementer of the interface has to gain the override. klxctl returns 0 because its device comes from the command line. The event-loop test double returns current. The scripted fake records each list in portLists and pops portChoices, defaulting to 0. Tests should check that Connect shows the expected list, that it connects on the returned number, and that 0 leaves things unconnected.